Window captions and other constant texts are built at compile time by several separate copies of the same join-and-view helpers. Some live in a palette-local `detail` namespace, and the main form has its own. Consolidate this into one shared facility so every window builds its constant text the same way and the copies cannot drift apart.

Right now this symbol palette builds its caption with detail::Join, passing the literal prefix and product::kWebDomain as separate arguments. It then hands detail::View(kCaption) to the WindowDef. The emoticon palette does the same. The main form carries private copies of View, TotalLength and Join that take an array of u16string_view parts, with the length computed up front by TotalLength. These are probably parallel implementations of the same thing. I'm moving that array-of-parts form into a shared platform/constant_text.h as JoinText, TextView and TotalLength, and using it everywhere. I'm choosing it over the palette-side variadic-style call because the main form's default text has many parts and needs the array form anyway.

For this file, that means declaring a kCaptionParts array and computing kCaption with JoinText sized by TotalLength. The caption text itself stays as before: the same prefix followed by the web domain. The result has no terminating zero, so the caption must still go through TextView rather than being read as a C string. Whether the old detail helpers are still used anywhere needs a check before they go. A compile-time check that kCaption matches the expected concatenated string would pin this down.